The random-play test currently checks only that each game keeps its rules. It never checks that what the window does after each input matches what the game's model says should happen, so a window that drifts from the model can still pass. Some situations are also rarely or never played: a menu opened while the dice are moving, and a screen reader pressing controls behind an open box. The summary gives only bare totals for menus and boxes. The test should compare play against the model regularly, report each difference close to where it starts, reach those situations, and break the counts down by menu and by box.

Right now `RandomPlay` builds a `TMainForm` for each game, watches draws through `WatchedFaces` into `m_invariants`, and drives it with `perform`. Input queued during pauses comes only from `randomInput`. `typeIntoAnOpenBox` presses a key in whatever modal box is open, using a repeating zero-interval timer. The event filter counts popups and modal windows as two plain integers. Nothing records what happens as a result of each input, so I cannot hold the run against the model.

To compare, each form gets a `ModelRecorder`. A `ListeningHost` sits between the game and the window through `GameHostSeam`, which the form now declares as a friend. `WatchedApplication::watch` lets the recorder see every delivery of an event begin and end. Every place that sends input brackets it with `beginInput`/`endInput`: `perform`, and the key click in `typeIntoAnOpenBox`. That way the recorder can tell which effects belong to which input. The end of a pause is also an event the recorder should know about. So both the audio `QuietPause` and `LoopEventClock` get an end callback, `pauseEnds`, which ticks the recorder. A pause the last window asked for can end after that window is gone, so `pauseEnds` checks `m_recorder` for null first.

I could compare only when a game ends. But then a difference might surface hundreds of steps after it began, which makes it hard to read. So `step` compares every `ComparedEverySteps` steps, `endGame` compares before the form is destroyed, and a new `finish` compares the game still running when the loop stops. A difference becomes a string in `m_violations`, so it reaches the existing report path. The test calls `finish` and then checks violations again. Teardown order matters: I stop watching first, then reset the form, then the host, then the recorder, because each probably refers to the next. `m_linesCompared` adds up the recorder's log size per game so the summary shows how much was actually checked.

For coverage, `queueInputDuringAPause` now queues a `MenuOpen` with chance `MenuChanceWhileBusy` instead of a random input. Per the comment, the menu then opens where the game lets input in and holds it there. `randomInput` mostly sends menu keys while a popup is active. In `typeIntoAnOpenBox`, a `ReaderPress` happens with chance `ReaderPressChancePerBoxKey` and goes through `perform`, labelled "while a box was open: ". The box should block it. There is also a subtle case where a key typed into one box opens another. Qt does not re-enter a timer whose timeout is still being handled, so the repeating typist never reaches the second box while the first key is still being processed. So I make the timer single-shot and restart it at the top of each call. Then it can fire inside the nested loop, and the early returns still leave it running.

For the summary, menus are keyed by their title with `&` removed. Boxes are keyed by `boxName`: the class name, or for a `QMessageBox` the first four words of its text, which tells the category scratch questions apart. `countsText` prints a map as "(n name, …)". The format string's placeholders then shift to fit the two texts, the window count and lines compared.

A test should pin down that a seeded run ends with no violations after `finish`, that a failure names the seed, and that the lines-compared count is not zero. The test binary now needs its own `main` built on `WatchedApplication` rather than `QTEST_MAIN`, and it keeps the 96 DPI attribute.